The marlune-artwork tool can only run where a checkout's resources/fonts folder sits inside the RESOURCES_DIR it is given. It reads Manrope from there, and when the fonts are missing it stops with "the fonts are missing". Because of this the artwork can't be drawn into a fresh or empty output folder. The images then depend on whatever font files happen to be lying around. The tool should carry Manrope itself so it works on its own, still allow pointing at a different fonts folder when someone wants to try other files, and explain all of this in its usage text.

Today run takes one positional argument, resolves it against the working directory, and loads ManropeBold.ttf and ManropeRegular.ttf from its fonts subfolder through loadTypeface. If either comes back null, it prints an error and returns 1. The output folder and the font source are therefore one and the same path. That's why the tool fails whenever RESOURCES_DIR isn't a full resources tree. The header comment says the same thing: the tool uses "the fonts in resources/fonts".

I'll compile the two TTFs into the tool as binary data and by default build the typefaces from memory with juce::Typeface::createSystemTypefaceFor, using BinaryData::ManropeBold_ttf and ManropeRegular_ttf with their sizes. I could instead have kept reading from disk with a fallback search. That still ties the output to whatever files are present, though, while embedding fixes the fonts at build time. For anyone who really does want other files, I'll add a valued --fonts FONTS_DIR option through commandLine::valued. It is resolved against the working directory like the positional argument, and its two files get loaded with the existing loadTypeface. If either is missing, the error names the directory and says both files are needed, with exit code 1 as before. The usage text gains the option and says the output goes into images and icons (made if missing). I need to check that the writing code really creates those folders.

The build has to change too. The tool target needs a juce_add_binary_data (or equivalent) step that turns resources/fonts/ManropeBold.ttf and ManropeRegular.ttf into BinaryData.h, with those symbol names, and links it in. I also need to look at any script or build step that calls marlune-artwork with a resources path, although the positional form still works unchanged. The embedded path returns typefaces without a null check. That is probably fine for data baked in at build time, but it's worth a look.

Tests should pin down a few things. Running with no --fonts into an empty temporary directory should succeed and write the PNGs and SVGs. Passing --fonts with a folder that lacks one of the files should exit 1 with the "not both in" message. Passing --fonts with the real resources/fonts folder should give the same output as the built-in fonts.